The schedule engine has grown hard to follow and change. Everything about getting one event's sound ready lives in it, mixed in with its day and timer logic: preparing the file or break music ahead of time, arming the player's start, switching the zone relays, cancelling a start that no longer fits, and telling, after a clock step, whether an armed start already sounded. That state is reset by hand in several places, so it is easy to get out of step. I want this handling pulled out into a separate unit that can be tested on its own, with no change to when or how bells ring.

Today ScheduleEngine keeps a private ArmedEvent record for the next event, plus the sound bookkeeping around it. That bookkeeping is preparedFile_ and preparedId_, the flags startArmed_ and armedEnded_, and aheadSwitches_ for relays switched on but not yet fired. The methods that work on it are PrepareArmed, ArmStart, CancelArmedStart, UseZones, FireBreakMusic, FireFile and Target. Ahead prepares the sound two seconds ahead of the event and arms its start one second ahead, using kPrepareAheadMs and kArmAheadMs. CheckClockStep repeats part of that logic inline: it picks the break music's first song or FileToPlay, then asks the player whether the start has begun at Target.

The trouble is that this state is spread across engine methods that must each reset it correctly. LoadEvents clears preparedFile_ and preparedId_ and calls breakMusic_.ForgetPrepared. ArmNextEvent clears armedEnded_. FireArmed clears startArmed_. StopSchedule cancels the armed start. None of these steps is about scheduling, and a missed reset shows up as a stale prepared file or a second start.

I'll give this to one member, sound_, which owns the per-event sound lifecycle. The engine then speaks to it in the terms it cares about. ForgetPrepared is called when events reload. NewEvent is called when the next event is armed. StartTaken is called once an armed start has become the event's playback. Begun(next_) answers the clock-step question. The new unit borrows the player, break music, zone switch, shared second, fire report, vars, the zone rows and the default sink by reference. It reports outcomes and zone problems back through callbacks that wrap Report and OnZoneProblem, so logging and zone-problem tracking stay in the engine. I could instead just group the fields into a nested helper inside the engine, but that still could not be built or tested without a whole engine. ArmedEvent leaves the header; since Begun takes next_, it probably moves into the new header. I declare sound_ after fire_ and after the zone members it refers to.

Edge cases need care. After a clock step, a start that had already begun must still fire exactly once, counting earlyMs_ as the step. A play by hand goes through Fire too, so the Fire comment now mentions it. Prepared state must be dropped on every reload. The comment on kPrepareAheadMs in the other file now speaks only of preparing, so I need to check where the one-second start arming ends up. FireReport gains SayNow, which writes the line and record at once instead of waiting for a first sample. That is probably for a fire the new unit knows will get no sample, and its callers need a look.

Tests should pin down the following:
- The sound is prepared ahead by kPrepareAheadMs, and only once per event id.
- Relays switch once per event.
- A reload forces preparation again.
- Stopping the schedule cancels an armed start.
- A clock step after an armed start has begun fires the event once, early by the step, and never again.
- A zone code that selects no zone is reported rather than played.